The fuzz harness writes each input to a scratch file in TMPDIR or /tmp and deletes it only when the process exits normally. If a run is killed, for example by SIGKILL or a timeout, the file stays behind, and /tmp slowly fills with leftovers. The scratch input should never stay in the file system, however the run ends.

Right now ScratchFile builds a path from TMPDIR, falling back to /tmp, plus "brevanto-fuzz-" and the pid. The destructor calls std::remove on that path. That cleanup only runs on normal shutdown. A SIGKILL, an abort from a crash the fuzzer found, or an out-of-memory kill all skip it. Signal handlers cannot help with SIGKILL either, so any fix that still creates a named file on disk leaves the same gap. An anonymous memfd_create file has no directory entry at all, and it goes away with the process. I can still give the scene's "File > Open" path a real name through /proc/self/fd/N, so the loading code does not need to change. This probably needs Linux, which I expect the fuzzing setup already requires.

If memfd_create fails, fd is -1 and the path becomes nonsense. So the constructor has to perror and abort. Silently fuzzing against a bad path would be worse. The name "brevanto-fuzz.brv" keeps the .brv extension in case anything looks at it. The destructor and unistd.h go. The fd is never closed, which is fine for a per-process object. I still need to check how the scene rewrites the file for each input. Opening /proc/self/fd/N with truncation should reset the memfd's contents. A test should feed a long input and then a shorter one, and confirm the second load does not see stale trailing bytes.